When a verifier checks candidate poses on one image, it calls the edge tracker's hypothesis fitting several times: one iteration for every start, more iterations for a chosen subset, then a fresh measurement of some starts. Each call runs new occlusion passes for poses that an earlier call already handled, and each fit always pays for an extra edge-by-edge support search even when the caller ignores it. I want repeated calls on the same image to stop redoing that work, and I want a way to skip the edge-by-edge measure. Results must stay exactly the same as fresh calls.

Today `fitHypotheses` calls `visibleEdges` at the start of every refinement iteration and once more on the final poses. Each call runs one occlusion pass per batch. The tracker keeps nothing between calls. In a verifier's sequence the final poses of the first call are exactly the poses the second call starts from, and the starts measured at the end are exactly the poses the first call began with. So the same occlusion work is done twice, bit for bit. The along-edges measure is also always computed, although a verifier only needs it for some calls.

My plan is to keep each pose's `BatchSlot` (active edges, sample points, visibility) keyed by the exact pose until the next `setImage`. `fitHypotheses` will go through a `keptVisibleEdges` wrapper that looks each pose up, collects the misses, runs `visibleEdges` on just those, and stores the new slots while there is room, up to `kEdgeTrackerMaxKeptSlots`. Matching is on exact equality of rotation coefficients and translation. A tolerance would also reuse slots for poses that only look alike, and the fits would then no longer equal a fresh tracker's. A cache held by the caller would push bookkeeping onto every verifier, so I keep it inside the tracker. `setImage` clears it. The header must say that option changes affecting active edges or occlusion passes only apply after `setImage`.

For skipping, I add a small `FitMeasures` struct with `mAlongEdges` defaulting to true, passed as a defaulted last argument, so existing callers keep today's behaviour. When it is false, `mAlongEdges` stays empty and nothing else about the fit changes.

One thing needs care. A reused tracker has occlusion passes behind it that a fresh one does not. If depth left over from earlier passes could hide points, the "same as a fresh pass" claim would break. The occlusion tester test for depth-only passes that clear only part of the target covers that side. The tracker test should still exercise it end to end. Once the kept slots fill up, new poses fall back to plain occlusion passes, which should give the same answer, only more slowly.

The test builds one box scene and twelve starts: perturbations of 3, 7, 11 and 40 degrees, each at depth factors 0.9, 1.0 and 1.12. On one tracker it first runs one iteration for all starts with along-edges skipped. It compares that against a fresh tracker that measures everything, checking pose, visible, supported, fit sum and refined, and requiring `mOnEdges` to be zero in the skipped case. Next it carries every other fit on for 5 iterations from `firstIteration` 1 and compares against a fresh tracker given the same skip setting. Then it measures those fits' original starts with 0 iterations and default measures, where the along-edges numbers must match too. These poses all hit slots kept by the first call, so this is the case that proves reuse is exact.

Finally, every fresh first-call fit must show positive `mOnEdges`. Otherwise the "zero when skipped" check would pass trivially. All comparisons use exact equality, because the whole point is that reuse changes nothing.